Scrolling the chart along X (through SetRange or a layer range change) repaints the whole control every time, which is slow when the window follows incoming data. Simply shifting the previous picture is not possible either: as the window moves by fractions of a pixel, points round to pixels differently, so a shifted picture would not match a fresh drawing. I want an opt-in mode, exposed as AnchoredX, where moving the X window moves every point by the same whole number of pixels. A picture that only moved can then be shifted, and only the changed parts redrawn. With the mode off, the window's ends should still land exactly on the plot edges.

Today MakeAxisTransform gives each axis a slope K and an offset D = (from·hi − to·lo)/width. MapToPixel returns the unrounded long double K·v + D, and WorldToPixel rounds the result afterwards. D depends on the window's low end, so when the X window slides by an amount that is not a whole number of pixels, each value's fractional pixel position changes. Rounding then moves different points by different amounts. On top of that, SetRange and SetLayerRange end in a full Paint(). Nothing can be reused.

The fix is a fixed origin. With anchoring on a linear axis, I set Origin to span.from and Anchor to RoundPixel(K·lo), and MapToPixel returns RoundPixel(K·v + Origin) − Anchor. The first term does not depend on the window, so a shift moves every point by exactly the change in Anchor, which is an integer. Rounding D alone would also give a whole-pixel shift. I still prefer this form because the added constant stays the small plot edge, not a potentially huge window-dependent number. That probably also keeps TPixelMapper's fast path, which now tests Origin against kFastRange, usable far from zero. The cost is that the window's ends can sit up to about a pixel off the plot edges, so the mode is opt-in. When it is off, Origin equals D, and as long as Anchor defaults to zero (this needs checking), mapping is unchanged.

Since MapToPixel now rounds, WorldToPixel and MapExtended assign its int result directly instead of calling RoundPixel. Logarithmic axes never anchor. The non-positive-on-log branches still pick the edge pixel before MapToPixel is reached. Degenerate ranges must set Origin as well as D to the middle. Y is not anchored. Because X can be anchored, horizontal grid lines have to run between the plot's own pixel edges rather than between the mapped window ends, or they would wobble as X moves. SetAnchoredX returns early when nothing changes. Otherwise it pushes the flag to every X scale painter so ticks agree, rebuilds the transforms and repaints. SetRange and SetLayerRange switch to PaintMovedWindow, so the request covers what a moved window changes, scales included.

A test should anchor a linear X axis and slide the window by a fraction of the pixel width. It should then check that every point's pixel changes by the same integer, namely the change in RoundPixel(K·lo). With anchoring off, the window ends should map to the plot edges and results should match the old rounding. Log axes should give the same pixels in both modes.